The core platform headers all sit flat in one platform/core folder, which is getting hard to navigate. They should be grouped by area: kernel, classes, stdctrls, rtl, graphics, widgetset. The Qt input helpers the tests share should also live in a general test-support place instead of under the native-controls tests.

This test file pulls Application, CustomForm, FormReader, Panel, RadioGroup and StandardNativeClasses straight from platform/core. It pulls its Qt helpers from tests/native_controls/NativeTestSupport.h. Once the headers move into subfolders, every include of the old flat paths breaks. Application and CustomForm go under kernel, FormReader under classes, and Panel, RadioGroup and StandardNativeClasses under stdctrls. I could keep forwarding headers at the old paths, but that leaves two ways to name each header. It is better to update each include to the new path.

The test helper header becomes tests/support/QtInput.h, so painted and window tests can share it. Both of those test files carry their own copies of WidgetOf, and the painted one also of Pump, which probably should be dropped in favour of the shared ones. Nothing behaves differently. The check is that every test target and the demo apps still build and that the existing tests pass unchanged. The build files' include paths and source lists probably need a look too.